After a CNC syntax check that finds errors, the editor leaves the whole last checked line selected. That is not necessarily the faulty line, and the operator's next keystroke silently overwrites it. The caret should land on the last faulty line with no text selected.

Today CheckSyntax hands OnError a callback that selects the faulty line while the error is reported. Once the check returns with errors, though, the final selection is rebuilt from result.LastChecked and spans that line's full length. LastChecked is the last line the checker reached, which need not be a line that failed. Because the selection covers the whole line, the next key the operator presses replaces the program text. In a CNC program that loss is easy to miss.

I'll capture the failing line inside OnError by reference, into a local that starts at 0, updating it on each error so it ends as the last faulty line. In the error branch I'll place the caret at that line's start with a zero-length selection. I'm not reusing LastChecked for the position, since it's the wrong line. The OnError highlighting itself stays as it is. One thing still needs a look: what the branch condition actually covers. If the else path can run without OnError firing, the local stays 0 and the caret would land on line 0. A test should pin down the caret line and the empty selection after a multi-error check.